Dragging the end point of an open polyline or freehand figure draws the rubber band to both neighbours, as if the figure were closed. Points of attachable figures also snap to the grid while edited, so ends can't be dropped where the mouse leaves them. Both should behave correctly.

Today `CFreeHandView::TrackEditPoint` gets three bare points and builds a `CPointTracker` from them. It always takes the view's `GetGridStepX`/`GetGridStepY` as the snap step. The tracker already has `m_noPrevious` and `m_noNext`, but nothing sets them. So the end of an open figure is dragged with a phantom leg back to the far end. The grid choice belongs to the object, since only it knows whether it is attachable, yet the view makes that choice alone.

Adding more positional arguments to the virtual host method would spread across every override. Instead I'll pass one drag description holding the neighbours, a missing-neighbour flag for each side, and a grid size. The view then forwards the flags and grid to the tracker unchanged. A grid below 2 should leave the point unsnapped, which probably holds in the tracker for a zero step, so that still needs a look.

The caller in `CBasePolyOb::TrackEditPoints` fills the description. Only the first and last points of a non-closed figure lack a neighbour. An inserted point never does, and a closed figure's first point keeps both. It leaves the grid at zero when `IsAttachable()` is true. The same caller's `MergeNearPoints` call after an insertion also needs its index checked.

Tests should pin down the flags and neighbours for the first, last, middle, inserted and closed cases. They should also check that the grid is zero for attachable figures and the view step for others.